The styled button (超级按钮) has no way to say whether a click on it should play the prompt tune. Each button needs its own sound setting, off by default, that can be read and set, including through Qt's property system. Then scripts and designer-style tools can toggle it.

Today StyledButton carries only its lit flag and the four colour slots. Nothing on it records whether a click should play the prompt tune, so any code that wants per-button sound has nowhere to keep that choice. I want the switch to live on the button itself and to be exposed as a Q_PROPERTY named soundOn, with isSoundOn and setSoundOn as its accessors. That makes it reachable through setProperty and property by name, not only through direct C++ calls. A side table keyed by button name would also work, but it would drift from the widget's lifetime. A member defaulting to false matches the documented rule that every button starts with sound off.

The setter stores the value and does nothing else. No repaint is needed because the look does not depend on it. Whatever plays the tune on click probably needs a look to consult isSoundOn. A test should check that a fresh button reports false, that setSoundOn(true) round-trips, and that property("soundOn") agrees with the accessor.